When the building pass meets the first datetime of a process, it bails out by raising a ValueError with a made-up message, although this is not an error at all, only a handoff to the tree pass. The handoff should be a plain fallback that cannot be mistaken for a real decoding failure.

Right now `decode_datetime`, when `d.build` is set and `py::datetime_api_imported()` is false, fails with `datetime_api_not_imported()`. That is a cold helper that builds a `value_error` whose text says the datetime module is imported after the whole stream is read. The caller treats any failure that is not a signal interruption as "let the tree pass do it", so the message is probably never shown. Still, a string is built for nothing, and the code reads as if a user-facing error could come out of it. `read_building` now separates Built, Fallback and Failed. So I want this bail-out to return `Error::fallback()`, which states the intent directly, and to drop the helper, which then has no callers.

One thing needs a look. If a signal handler has run by the time this bail-out happens, `options.signals.interrupted()` turns the result into Failed and carries this error along. I should check how a fallback error behaves there. Tests should pin down that the first datetime decoded in a fresh process still produces the right value through the tree pass and never raises ValueError. They should also check that streams with later datetimes decode the same as before.